Colour handling is defined twice: the canvas header has its own Colour type, constants and MakeColour, and the chart layer repeats the same 0x00BBGGRR layout with TColor, RedOf/GreenOf/BlueOf and RGBColor. Keep a single definition that both layers share, so the two cannot drift apart.

Right now the canvas header declares Colour as a uint32_t laid out 0x00BBGGRR, with kColourBlack, kColourWhite and a constexpr MakeColour. The chart header repeats that layout as its own TColor, with component accessors and an RGBColor that packs bits exactly as MakeColour does. Nothing ties the two together, so a change to one could silently break pictures drawn through the other. The same kind of duplication exists for Round and integer-text parsing, and those are being pulled out into numeric headers alongside this.

I'll move Colour, its constants, MakeColour and the component accessors into a small colour header. The canvas header includes it and keeps only ColourToRgb, which needs the system-colour table. Chart's TColor becomes an alias of canvas::Colour and brings in the helpers with using-declarations, so it keeps no second copy. Callers of RGBColor, including the gradient blending and the panel and oscillograph tests, switch to MakeColour. The existing pixel-exact expectations should keep passing unchanged, since the bit packing is identical.